When an LFO is tempo-synced, changing the host tempo does not retune it today. A synced LFO keeps the rate it was given at the tempo in force when Rate or Sync was last applied. The new tempo only takes effect the next time one of those parameters is set again. Synced LFOs should follow tempo changes at once: each should run at its division's rate at the new tempo, with its phase continuing. Free-running LFOs should not be affected. A tempo that is reported again without changing should do nothing. This matters because a synced random LFO draws a new value whenever its rate is set.

At present SetTempo in the header only stores tempo_, mapping anything not in (0, 1e6) to 120. The rate is computed at the tail of ApplyLfoParameter for Rate and Sync. A synced LFO gets kSyncDivisions[divisionIndex].factor × tempo_, otherwise rateParameter, and the result is pushed to the lane through the object and record looked up at the top of the function. The comment there says outright that a later tempo change waits for the next Rate or Sync. That is the behaviour to remove.

I'll pull the rate computation and the lane update out into a private ApplyRate(lfo). ApplyLfoParameter calls it for Rate and Sync. SetTempo, now moved out of the header, calls it for every LFO whose settings.sync is set, in LFO order. SetTempo must return early when the sanitized tempo equals tempo_. Resetting the rate of a synced random LFO probably triggers a fresh draw, so a host sending the same tempo every block would otherwise reroll it constantly. Since the object lookup now lives in ApplyRate, the Skew case does its own record lookup in a scoped block and no longer uses a shared local. Unsynced LFOs are skipped, so their rateParameter rate stays untouched. The header comment should describe the new behaviour.

Tests should cover several cases. A synced LFO at 120 then 60 goes from 0.25 to 0.125, in both the lane and Settings().rate. Its readout still says "2/1". An unsynced LFO keeps its rate. Turning sync off returns the LFO to its Rate parameter, and later tempo changes leave it alone. Finally, a synced LFO's output is unchanged when the same tempo is set again, but changes when the tempo actually changes.